Pictures scanned over the libusb carrier cannot name the scanner, because that carrier finds the device only by its USB numbers and never reads its INQUIRY answer. The device-file path already has that answer from its search. The TIFF Make and Model tags should name the scanner whichever carrier is in use.

Today the USB state keeps the libusb handle, the claimed interface number and the completion event. It keeps nothing about the device's identity. UsbInquiry fills a caller's buffer with the 36 standard bytes and returns the UsbExchange result, and that answer is lost once the caller's buffer goes. The ASPI side keeps its inquiry_data from the search. On libusb, the begin of job has no answer it can hand to the picture writer. I add a 36-byte inquiry array and an inquired flag to UsbState. UsbInquiry copies a successful answer there, so the answer is kept whoever asks for it. Keeping it in the transport state is better than threading a buffer through every caller.

BeginOfJob then uses the kept answer. If no earlier exchange has set the flag, it asks once after BojWorker succeeds, because the scanner is ready only then. A failed inquiry must leave the flag false. The ASPI path notes its own answer. The USB job-order test gains an INQUIRY (12) before the eject pair. A thumbnail test should check the Make and Model tags.